The MRAID script test decodes the page's amsg://page/ navigation messages (name plus query parameters) with its own private struct, URI-unescape helper and regex parser. Other web-view tests need to read the same messages, and a private copy in each test would drift. The decoding of page messages should live in the shared test support, and this test should use it rather than its own copy.

Today MRAIDScriptTest::messages() walks recorder.navigations and matches each URL against the regex amsg://page/([^?]*)(\?(.*))?. It unescapes the name with g_uri_unescape_string and splits the query on '&' and '='. A key with no '=' maps to an empty string. The file also defines a local Message struct and an unescaped helper. None of this is MRAID-specific. I want a PageMessage type and a pageMessages() function in the shared webtest helpers next to Recorder. The header then needs <map>, and unescaped moves into an anonymous namespace in the implementation file. In this test I keep the name Message as an alias for webtest::PageMessage, so the existing assertions (messages()[0].name, params lookups) compile unchanged, and messages() becomes a single call.

In the shared version I drop the regex for a prefix check plus a find of '?', which is simpler and avoids std::regex cost in a function that runUntil polls repeatedly. Behaviour has to match the regex: the name runs up to the first '?', the query is everything after it, or empty when there is no '?'. I'm adding an optional `from` index so callers can skip navigations they have already handled. This test keeps its own consumed_ counter and passes nothing. A test should pin down the edge cases: a name without a query, a key without '=', percent-escaped names and values, and that non-amsg navigations are skipped while order is kept.